Xtream providers sometimes send item or category objects whose strings hold a lone half of a surrogate pair (for example "\ud800" with no partner) or an escaped NUL ("\u0000"). Today the JSON parser refuses such an object and the whole item or category is lost as an unreadable response, all for one stray character. What's wanted is that a bad character costs only itself. A lone surrogate half should read as U+FFFD. A NUL should be dropped, because search and guide ids stop at it. An escaped backslash such as "\\ud800" must stay literal text.

The item decoder in XtreamObjectDecoder::Private::decode hands the object text to simdjson via iterate and reads fields from the result. Category decoding does the same. simdjson rejects an unpaired surrogate escape as invalid, so a name like "A\ud800B" sinks the whole object. The error probably surfaces as a JSONParseError, and the tests expect that to map to unreadableResponse. A NUL decoded from "\u0000" gets through the parser but ends up in QStrings that are used for search and for guide lookups, where it cuts the value short.

I don't want to pre-clean every object, because the common path should stay a single parse over the text as sent. So I'll catch JSONParseError. When that happens I ask JSONTextRepair::repaired for a mended copy of the text and decode again from it. If it can't mend the text, I rethrow the original error, so objects that are broken for other reasons still fail as they did. I'll wrap this in a small decodeMending template so that items (through a new decodeAsSent) and categories go through the same path.

The repair has to follow escape state correctly. "\\ud800" is an escaped backslash followed by plain text, and it must survive untouched. A proper pair like "\ud83c\udfac" must still decode to 🎬. A lone low half, or a high half followed by something that isn't a low escape, becomes U+FFFD. NUL is the awkward case, because the parser accepts it and my retry never fires. It probably needs to be stripped where the decoded text is read, and that also needs a check. The tests should cover a mixed name, a NUL in the plot and in epg_channel_id, and a category name that starts with "\udbff". The XMLTV attribute and text readers need the same NUL handling, and the episode documents the same NUL and surrogate handling.